The end-to-end suite accepts the field as correct when it only roughly matches the expected picture. A small share of pixels may differ by a few levels in any channel, and that slack covers real mistakes. The program and the suite draw the field with the same code and stretch it the same way, so a settled field should match its expected picture exactly at every window size. The checks should demand an exact match. When one fails, the report should say how many pixels differ so the saved shots can be read with that in mind.

Today the pixel helper has two comparisons. Match counts the pixels where any of red, green or blue differs by more than ChannelTolerance. It accepts the pair if that count is at most MatchingShare of the picture. Same already compares the two images exactly after converting both to RGB32. The header comment justifies the slack by saying stretching may round differently from one drawing path to another. That does not hold here, because the field is drawn by the same code and stretched by the same path in both places. So the tolerance only hides real differences, such as a card a few pixels off or a faint overlay.

I will drop Match, the two constants and the cstdlib include, and make Same the only verdict. DifferingPixels stays, but only to produce a report. It now counts pixels whose low 24 bits differ, so alpha is ignored, the same way converting to RGB32 treats it. A size mismatch now returns -1 instead of a count one larger than the area, which reads clearly in a message. The unused QRect include also goes. Every caller has to switch from Match to Same: the WaitForField loop, the banner test that waits for deal 1, the refused-move check, the undo and redo checks, and the cleared-display test. In that last one, the negative expectation gets weaker, because any difference at all now counts. The doc comment on WaitForField should point at Same. On a timeout, WaitForField should print the differing count to stderr next to the saved shots, which needs cstdio.

Tests should pin down that a settled field is byte-identical at every window size the suite uses. Since exact equality depends on the window keeping its expected size, the window-size test is a good place to check that the main window stays inside the screen's available area while it grows.